Every unit test process that needs the execution fixtures compiles the whole fixture directory with zubjavac from scratch. Because CTest runs each test in its own process, the same sources are compiled again and again, and that makes the test suite slow. The fixtures should be compiled once per version of their sources and of the compiler, and the result shared by later test processes. A change to any fixture file or to the compiler must still cause a fresh build. Test processes running in parallel must never read a half-written output.

Today classFiles() makes a directory under the temp path named after the current pid. It runs javac over every .java file in exec_fixtures into that directory, reads the classes, and then deletes the directory. The result is cached only inside one process. Since CTest starts a new process per test, every test that touches exec fixtures pays for a full compile.

I'll give the output directory a name that is a hash of the fixture contents. I read every .java file under the source tree recursively and concatenate its path and bytes, then append the javac path, and hash the whole string with std::hash. The directory name also carries getuid(), so different users sharing a temp dir don't collide. Hashing the contents instead of timestamps means an edited fixture or a compiler at a different path leads to a new directory. std::hash isn't stable across builds, but that only costs an extra compile, which is fine. The directory counts as valid only once it holds a "done" marker. To stay safe under parallel runs, each process compiles into its own out.tmp<pid> directory, writes the marker there, and then renames the whole directory into place. If the rename fails because another process won the race, I delete my temp copy and use theirs. If compilation fails, I remove the temp directory so no partial output lingers. The final directory must no longer be deleted after reading.

Stale hash directories will pile up in the temp dir, which I accept. The functional header is needed for std::hash. For a test, the existing exec suites are enough: they should pass both from a cold cache and when run in parallel, and a second run should skip compilation.